The differential fuzzer does not generate notes that leave raw HTML open at the end of a line inside containers. Examples are declarations, comments, processing instructions, CDATA sections and tags in quoted or listed paragraphs and setext headings, continued on later lines that may carry ">" markers. Parser bugs where a quote marker or an underline ends such HTML therefore go unexercised. I want a mode that generates these notes and compares them against the reference, with the usage message updated to list it.

The driver maps each generator mode name (gen, inline, definitions, quote-tabs, link-breaks) to a function in the generator namespace, `qd`. It runs COUNT random notes from SEED through both parsers. Open HTML across container lines is a tricky area. A declaration ends at the first ">", and a quote marker's ">" counts, including the one on a setext underline. Comments and processing instructions need their own terminators. Tags drop the markers. The existing modes rarely produce these shapes, so I add a dedicated generator, `random_open_html_note`, in the generator source. It biases toward block quote openers and often finishes with an underline.

In this file the work is small. I register "open-html" in the mode table next to the others, so the COUNT and SEED handling is shared. I add it to the header comment's usage list and to the `usage()` text. The usage string grows past one line, so I rewrap it without changing what it prints apart from the new mode. Registering in the table rather than adding a special branch keeps it consistent with the other generators.

The parser cases the fuzzer should reach get unit tests in their own files. One checks that a declaration ends at the marker of a quoted underline. Another checks that an underline without a quote marker leaves it open. A third checks that a comment stays text.